The progress page's CSV export labels each run's fingering and instrument with terse internal codes ("Boe", "BB"). A teacher opening the file cannot read them, so they should appear as ベーム式 and B♭管. The export also gives no choice of where the file goes. It should go through a save dialog, write to the chosen path, write nothing if the dialog is cancelled, and tell the user where the file went. Users also cannot find where their data lives. The first page, and the F1 key there, should lead to an "About Tarvel" page that shows the data folder and the history's status, can open that folder in the file manager, and returns to page 1 with Backspace.

The existing history-flow test pins the export rows with the codes "Boe" and "BB" in the fingering and instrument columns. The header already names those columns in Japanese (運指, 楽譜), so the codes are the one part of a row a reader cannot follow. I want the rows to carry the display names ベーム式 and B♭管. The first test's expectations for rows 1 and 3 change only in those two fields. The date prefix, tempo, answer, grade and grade number stay as they are.

The rest is new behaviour: an About page and a save-dialog export. The element table gets About_Btn in page 1's empty top right corner, About_BtnA as the back button, About_BtnB to open the folder, and About_lbl for the text. The keyboard mapping becomes per-page. F1 maps to About_Btn only on the System page and to nothing on the Key page. Backspace on the About page maps to About_BtnA. Making the mapping depend on the page showing is what keeps F1 from firing elsewhere.

For the test I drive the program through the script driver. On page 1 I press F1, dump, click About_BtnB, press Backspace and dump again. I expect exactly one About_lbl line. The label is probably hidden and so not dumped after going back, and a single line proves it was shown once and then left. The label must contain the data folder framed by "\r\n" on both sides, and "記録の履歴：まだありません" because this data set starts with no history. I compare against fs::canonical of the data root, because the program will probably resolve the path before showing it. The open-folder request must be exactly one line naming that same canonical folder. A single "About_Btn picture=" line confirms page 1 came back.

Next I walk to the progress page and export twice. The first time the dialog is cancelled with save-cancel. The second time save-as supplies a path with spaces in it, "for the teacher.csv", which checks that the path is not split. After the cancel, the dated default name (tarvel-history-2026-12-07.csv) must not exist in the data root. That guards against quietly falling back to the old fixed location. The chosen file must contain a row with the readable names and tempo 340, since the exported data is the same as in the first test. The last P7_Note line must mention the chosen path so the user knows where it went.

Beyond this test, the driver needs save-as, save-cancel and open-folder commands and a way to report them. The keyboard test gets rewritten for per-page rows. The key count now comes from the key table rather than a literal 29. The A4 reference pitch controls (Lab_A4 and Cmb_A4) are added to the element table alongside this work and probably need their own checks elsewhere.